Three process-launch paths (TestProcess, start_natively and start_with_literal_handles) each build the CreateProcessW-style environment block with their own copy of the same code. These copies can drift apart, and the double-terminator rule for an empty environment is easy to get wrong. The block should be built in one shared place so all paths agree on the format.

Today each launcher builds the block the same way. It appends every entry followed by a null, adds an extra null if nothing was appended, and then adds the final null. The result is one terminator per entry plus one more, and an empty list gives two nulls, which is what the Windows environment format needs. The logic is identical in TestProcess's constructor, start_natively and start_with_literal_handles, so I want it in a single helper next to environment_name. Its header comment should state the format. Each caller then simply calls it.

The helper takes the entries exactly as given. It does not sort or dedupe, because callers pass exactly what they want and changing the order would change behaviour. The edge cases a test should pin down are an empty list producing exactly two nulls, and a list of n entries producing each entry with its own null plus one trailing null. I should also confirm that an entry which is itself empty does not get mistaken for the end of the block. Every entry gets its own terminator and no empty-list special case applies once the block is non-empty, but a reader of the block would still stop there. I should probably also check for any other copies of this loop elsewhere in the project.